The underflow sweep's header comment claims that family 35's terms b^v/v^a are log-convex, so its largest class sits at an end. That holds only for positive a. With a negative shape the mode lies inside the data, so a first class below 1e-300 can matter there, and nothing checks it. Family 211 has the same terms over its classes and is also unchecked. The "not yet covered" list is stale as well. I want 35 and 211 checked against an independent long-double reference at negative shapes, the 35 justification corrected, the reasons for 180, 182 and 213 written down, and the uncovered list trimmed to match.

The header comment gives, family by family, the reason a first class below 1e-300 cannot hide the mass of the data. For 35 it says the terms b^v/v^a are log-convex in v, so the largest is at v = 1 or at the last value. That is true only for a > 0. For a negative shape, v^-a is a rising power times the falling geometric factor b^v, and the product has an interior mode at a/ln b. With a = -1000 and b = 0.5 that is about 1440, well inside a run of 2000 values. After normalisation the first class can underflow while the bulk sits inside the data. So the claim is wrong, and 35 needs a real check. 211 uses the same terms over its classes and is on the "not yet covered" list, so I cover both together.

I add one sweep test for the power-times-geometric terms and reuse the existing Pruefen and NormiertBis helpers rather than writing something new. The reference takes the log of each term, (x) ln b - a ln x, in long double and normalises it. 211's classes are finite, so it normalises over p.L and compares the last class as a point (Letzte::kPunkt), starting from p.x0. 35 starts at 1 and its support is infinite, so I normalise over p.L + 3000. Beyond the mode the tail falls geometrically, so that many extra values are plenty, and the last entry is compared as the remaining mass (Letzte::kRest). For 211 I use a second point, a = -800 and b = 0.6 with a later start, whose mode near 1570 is also inside the data. This checks that the offset x0 is handled.

The comment block needs its own repairs. I drop the wrong sentence on 35 and add reasons for three families I can argue away. For 180 and 182, the first classes are (1 - p)^a and -theta (1 - theta)^(beta - 1)/ln(1 - theta). These fall below 1e-300 only when a p (or beta theta) is in the hundreds, far past 1, where these Lagrangian laws are defective. Nearly all the mass is lost to infinity, and each class stays below the first. I name the parameter points this rests on so the claim can be rechecked. For 213, the terms are 212's summed over the classes. With the first below 1e-300 they rise up to a^2/6, past 1.6e5 and beyond the last possible class, so the largest class is the last.

Then the uncovered list has to shrink. 180, 182 and 213 now have arguments, and 211 has a test. 194 and 195 already have entries in the UrnChains sweep, so they should not be listed either. What remains is 143, 146, 151, 154, 155, 173, 186, 192, 201, 205 and 222. I keep the note on 151's alternating sum and drop the "rising to the last class" remark, which now sits in 213's paragraph.

The new test should show that at negative shapes the library's classes match the long-double reference across the whole run, interior mode included, even though the first class is tiny. For 35 that includes the tail mass folded into the last entry. For 211 it includes the shifted start. I still need to look at whether the sweep's tolerance is meaningful near the mode, where rounding in the recurrence is largest.